When a store file is cut short, only the Python binding reports it as truncated. Anyone opening it through the C++ reader gets the checksum or index error that the cut causes, which hides the real problem. A directory passed to open fails with a mapping error instead of "is a directory". The core reader should be able to give both clearer reports when the caller asks for them. Existing callers should keep today's errors unless they opt in.

Today the binding does this work itself. Before opening, it stats the path and raises EISDIR for a directory. After a Corrupt failure that is not "not a store", it opens the file a second time, preads and decodes the header, and compares the file's size with index_offset plus num_keys times kIndexEntryMin. That second open can race with a rebuild, and none of it helps a C++ caller. The core already has what it needs: the fstat result and the decoded header. So I'll add opt-in OpenOptions fields, refuse_directory and name_truncation. The directory check goes right after fstat. The size check goes in a wrapper through which open's damage failures pass, starting with the checksum mismatch. The index-bound failures on the unverified path need to go through it too. The binding then just passes both options.

Edge cases: the promised size saturates at UINT64_MAX rather than wrapping. Only Corrupt errors on regular files are rewritten. Header decode failures happen before the wrapper, so "not a store" stays as it is. The options are off by default, so plain opens keep their current errors.

The test builds a three-key store and cuts it five bytes past index_offset, inside the first entry. For both verify=true and verify=false, it expects the exact "truncated: N bytes, the header expects at least M" text with the options on, and a different Corrupt error without them. For a directory, os_errno should be 0 plainly and EISDIR with the options on.